Drawing texts lose characters. Greek letters, signs such as ≤, and box lines come out as "?" on screen, in print and in DXF output, because a text is turned into the Windows character set as soon as it is recorded, and that set lacks them. Every character of the DOS code page should reach the display list unchanged, whatever the text's length or the plain-ASCII setting. Display, print and export can then each show it properly.

Today GraphText stores a text in the display list already converted to the Windows character set. The existing test expects the degree sign as \xB0 in the record "6;1;2;20°C". Anything the Windows code page cannot hold is lost at that point, so no later stage can show σ, ≤, Ω or ┌─┐. I want GraphText to record the DOS bytes as they are, so that record becomes "6;1;2;20\xF8" "C". Conversion then happens where the text is used. The replay maps each DOS byte to its Unicode character and applies the plain-ASCII spelling there. The DXF writer gives code-page-less characters as \U+XXXX escapes, and because the light shade now becomes such an escape, the byte sizes and digests of two of the three cases in the large-drawing DXF test change. Converting to some wider encoding at record time would also work. But recording the raw DOS text keeps one source of truth and lets each consumer decide how to show it.

The test should pin down that the recorded text is byte-for-byte the input, for both values of desktopSettings.PlainAscii. It should use a short mixed sample, every byte from 32 to 255, and that full run doubled, so length cannot matter. The full run contains ';', and the record must still be "6;1;2;" plus the text verbatim. The replay therefore probably has to take everything after the third field as the text; that still needs a look.